The shell views take file icons and type names from the MIME database, which arrives from the system some time after first use. A tree view that is already filled keeps the icons its file nodes got before the database answered. Those nodes should pick up the proper icons once the database comes, without the user having to refresh.

The tree view sets a node's image in SetNodeImages from TShellImageList::IndexOf(Item), and it does that only when the node is filled. ShellMimeDatabase is now read through the door and answers later, so file nodes that were set early keep a generic icon. The list view is getting a TShellMimeFollower that calls a TypesChanged hook. I'll give the tree view the same thing: a std::unique_ptr member, forward-declared in the header and created in the constructor. Its TypesChanged walks every node and calls SetNodeImages for items of kind ikFile.

Folders and places don't depend on MIME types, so I leave them alone. There is nothing to re-sort, because the tree doesn't order by type. SetNodeImages already returns early when shell images aren't in use, so the walk is harmless then. A test should use SetShellMimeDatabase to swap in a database after the nodes are filled, then check that file nodes' image indices change and folder nodes' stay the same.